Property entries cannot be written back reliably. There is no way to get an entry's current value as text that the entry accepts and that restores exactly that value. A float sitting at its range limit, once printed with all its digits, can be refused as out of range. Some edits are accepted that should not be. A kind entry takes any number, even one the typology does not know. A yes/no entry takes any byte. Polygon edits can place points at absurd coordinates. Every value an entry can hold should round-trip exactly, and nonsense should be refused.

Right now `refusal` and `parse` are the only text interface. Reading a value back means taking the heading text made at declaration, which may round, or the raw bytes from `saveValue`, which are not text at all. I want a per-entry `valueText` that gives the current value as a string that `refusal` accepts and `parse` turns back into the identical value. For a choice entry that is its name. For a float it is "%.9g", which is enough digits to be exact. For whole numbers it is `numberText`, so a byte shows signed and 255 comes out as "-1", which `scan` turns back into 255 through the low byte. A yes/no entry gives "Yes" or "No". A material entry gives the bound texture name, or an empty name that binds nothing.

The catch for floats is `numberRefusal`. It parses with `strtod` and compares doubles against a double range. A float stored at a range end such as 0.1 prints as 0.100000001, which is greater than the double 0.1, so the entry would refuse its own value. I will parse with `strtof` and compare against the range ends cast to float. Then any float the range holds is accepted, and the text is judged as the float it actually becomes. Widening the range would be the other choice, but it only moves the problem to the new ends.

Choice names need care. `parse` maps a name to the first choice with that name, so if two choices share a name and the value matches the second one, printing the name would restore the wrong value. In that case `valueText` has to fall back to the number. For whole-number choice entries, `refusal` should also stop accepting arbitrary numbers in range. Once the range check passes, I scan the text into a temporary and accept it only if it is one of the listed values or equals the value held at declaration. Generation may choose a kind outside the list, and that value must still round-trip, so I keep a copy `held_` of the value taken at declaration. This requires `scan` to become a static helper that writes into any target. If the list is empty, any number in range is still taken. Float choices keep plain range checking.

The yes/no entry currently accepts -128..255. `parse` turns any nonzero byte into true, so "7" is taken but means nothing more than "Yes". I will narrow it to 0 and 1.

For polygons, the point entries X and Y get ranges. `declarePoly` and `declarePolyPoint` gain ranges for x and y that default to the coordinate bound in the header. The court plan will pass its plot bounds. The polygon editor's `refusal` only checks that lengths and angles are finite, yet the points it rebuilds can land anywhere. I will move the reconstruction out of `parse` into a const `rebuilt()`, so that `refusal` checks exactly the points `parse` will store. Each point must satisfy min ≤ coordinate ≤ max, written in negated form so that a NaN point is refused as well. Callers of `declarePoly`, and `PropertyWindow`, which now goes through the shared edit path, probably still need a look.

Tests should pin down several things. For every entry kind, `valueText` followed by `refusal` then `parse` must give back the same bytes, including floats at both range ends, a byte of 255, duplicate choice names where the later one is held, and an unbound material. A kind number that is neither listed nor the held value must be refused while the held value is accepted. A yes/no entry must refuse 2. A polygon edit whose lengths push a point past the coordinate bound must be refused, and the polygon must stay unchanged.